The dump command (catloader --dump) reads only workbooks: xlsx, xls and ods. Price lists often come as .csv or .txt text files: cp1251 Cyrillic, semicolon-separated, with quoted fields that may hold line breaks or stray control bytes. The dump should accept these and print the same listing as for workbooks. Every field should appear as text, so "0012" and "12,50" stay exactly as written. Control characters should stay escaped, one cell per line. A damaged file, such as a quote that never closes, should give status 2, nothing on standard output, and an error naming the line where the quote opens.

Right now runDump sends the path to the workbook readers and prints each cell as row, column, type and value, separated by tabs. Characters that would break a line of that listing come out escaped. The test for that builds an xlsx through writeGridXlsx and spells the control characters with the _x0000_ style escapes, so it depends on the SheetFiles helper. A .csv or .txt file has no reader behind the dump at all, which is the gap to close.

I want csv to feed the same cell listing rather than have its own printing, so the output format and its escaping stay identical across sources. Every csv field is reported as "text". If I guessed numbers, the result would depend on the locale: "12,50" is a number under Russian settings but not under US ones, and leading zeros in codes like "0012" would be lost. The encoding is the other question. The header bytes are cp1251, and the expected listing shows them as UTF-8 Cyrillic. I still need to look at how the reader decides between UTF-8 and cp1251. Probably it falls back to cp1251 when the bytes are not valid UTF-8. The test runs under ru_RU.UTF-8 through LocaleGuard, so that setting is pinned.

A csv file can carry raw control bytes directly, which makes it a better place for the escaping test than an xlsx. The old test becomes a csv case, and the SheetFiles include goes. The row has to cover a NUL byte, which means writing it with std::string(1, '\0') so the stream does not stop there. It also needs BEL, ESC and US, which should print as \xNN, and the characters the listing always escaped: tab, CR, LF and backslash. A quoted CRLF inside a field must survive as \r\n and not end the record. The test also checks that nothing reaches stderr.

For the failure case I use a .txt file, to pin down that this extension goes the csv way too. The opening quote sits on line 2, and later lines follow it, so the reported line must be where the quote opens, not where the file ends. The expected output is status 2, empty stdout, and the exact message on stderr. Dump's extension dispatch has to learn about .csv and .txt.